When a drag starts with a button pressed in the embedded X11 window and the window shrinks under the held pointer, as a resize grip does, the pointer leaves and re-enters the window. On re-entry the next movement's delta is dropped, so the drag loses distance. Every movement during such a drag should count.

Right now EnterNotify sets _firstMotionAfterEnter whenever the crossing mode is NotifyNormal, which makes the next motion report a zero delta. That fits a pointer coming back from outside, where the window heard none of its motion. But while a button pressed in the window is held, the window keeps getting every motion, inside or outside. A grip drag that shrinks the window produces a plain NotifyNormal leave and enter, and the reset throws away real movement. The fix is to also require that no button is held in the crossing's state. I check Button1Mask through Button5Mask and ignore modifiers like ShiftMask, because a held Shift says nothing about whether motion was seen. Grab and ungrab crossings still never reset.

For tests, I'd extend the crossing-mode table with a state per case: a held button keeps the whole dx, also when mixed with a modifier, while Shift alone or no state still restarts the deltas. I'd also add an end-to-end test. It presses button 1, resizes the child smaller, moves the pointer out and back, releases, and checks that the summed deltas equal the full displacement.